The `run` command of orlek-cli cannot record how the port pins, interrupt lines, timer and serial flags, and lab-board signals change while a program runs. A student debugging an LCD handshake or a display multiplexing routine has no timing diagram to look at. The command should be able to write the signal levels from the load onward as a Value Change Dump that GTKWave or PulseView can open. The user should be able to limit it to a chosen set of signals, with one step as the time unit. Bad signal names must be rejected as usage errors. The user should also be told if old changes did not fit in the recording.

Today `RunCommand` sets up the board, loads the program, runs it, and then writes the listing, S-record and log outputs. Nothing records signal levels. The session side now offers `SetSignalRecording`, `Signals()` and `TimeBase()`. It counts `steps_` and samples in `Step`, in the non-lean branch of `Run`, and at load time. The session also turns off the lean run path while recording is on, so a run without `--vcd` should cost nothing extra. The options parser already gives me `VcdFile` and an optional `Signals` list, and it rejects `--signals` given without `--vcd`. What remains is to wire these into the command.

Recording has to be switched on after `SetUpBoard` and before `LoadProgram`. The board's signals must exist by then so the list can name them, and the load clears the recorder and takes the first sample. So I resolve the selection there with `SelectSignals`, passing the board config when a board is present and an empty string when no list was given. A bad name becomes a `--signals:` usage error before anything runs. I check this before running instead of after, so the user does not wait through a long run only to get the error. After the run I write the file with `WriteVcd`, using the recorder, the chosen signals and the time base's Hz. A write failure sets the exit to Usage, matching how the other output errors are handled. If the recorder dropped its oldest changes, I warn and give the dropped count and the capacity, but I leave the exit as it is.

`--vcd` must also join the list in `OutputsAreDistinct`. Otherwise it could overwrite the source, the listing or the log. Tests should check four things: a run with `--vcd` writes a dump whose times are steps from the load; `--signals` limits which variables appear; an unknown name or a board signal used without a board exits with Usage; and `--vcd` pointing at the source or at another output is refused.